The main window's menu is hard to follow because every submenu and item is known only by a bare number (N1 through N20, plus N111). Only a few have a comment giving their caption, so anyone reading the handlers, the options code or the soak test has to look up which number means which item. I want each menu and item to have a name that says what it is or does. Captions, menu layout, the order of options in data.ini and all behaviour must stay exactly as they are.

The MainMenu struct holds the tree as N111 (the "Файл" menu), N1 ("Заново"), N2 with N3 to N6 (the random-board difficulties), N11 with N12 ("Изображение", "Выбрать"/"Отмена") and N13 ("Кампания"). N7 holds N8, N9, N10, N15, N16 and N17, the six options. N18 holds N19 and N20 (the texture types), and N14 is "История", which sits on the bar itself. savedOptions() returns N8, N9, N10, N15, N16 and N17 in the order data.ini keeps them. The numbering isn't even sequential within a menu, and nothing in the name says what an item does. That is the whole problem.

I'm renaming each field after its role. Menus get a Menu suffix. One-shot actions become commands, such as restartCommand, easyBoardCommand to veryHardBoardCommand, chooseMapCommand, campaignCommand and historyCommand. Checkable items become options, such as gridOffOption, bubblesOffOption and lightTexturesOption. The "Off" in an option's name keeps the fact that a check means "disabled", which matches the captions. I'll shorten the struct's header comment and put the caption and a short purpose beside each field. Keeping the numbers and adding comments would be the cheaper route, but every call site would still read as N9, so the names need to carry the meaning. campaignCommand gets no handler in connectMenu, so I'll note that it does nothing. Before I write which texture set each texture option selects, I need to check it in the handlers.

savedOptions() must return the same six items in the same order, or the options read from data.ini would be applied to the wrong items. I'll rewrite it item for item and check it against the current list. build() needs the same one-for-one renaming with captions untouched, including "Очень тяжлая" and "cетку" exactly as they are. connectMenu and the handlers it binds (N1Click and the rest) should be renamed to match: restart, dealEasyBoard, toggleGrid and so on. Other MainWindow names that are just as unclear, like bb_, FormCreate, Timer1Timer and LB1, probably belong in the same pass.

The soak test builds its commands array from these fields. The array order matters, because restart must stay last so it is drawn once in 61 commands, so I'll keep the array in the same order. previewMap triggers the map chooser and needs the new name too. After that, the test compiles against the new names and its random walk is unchanged. What is worth pinning down is that savedOptions() still yields the grid, bubbles, pictures, smooth-animation, textures and floating-messages options in that order.